Boolean columns read from SQLite come back as the raw integers 1 and 0 instead of true and false, so query results show numbers where users expect Boolean values. Values in Boolean-typed columns should arrive as real Booleans, the same way ISO date text already arrives as dates.

Right now typedSqliteValue returns any value unchanged unless it is a non-null QString, and then it switches on the kind. SQLite stores Booleans as integers, so a LongLong 1 or 0 in a Boolean column never gets past that early return. The row loop in fetchRowSet also only calls typedSqliteValue for date kinds through isDateKind, so Boolean columns are never sent to it at all. Both places need a change. I'll rename the predicate to needsTyping and have it include ValueKind::Boolean. In typedSqliteValue, nulls still return first. Then, for the Boolean kind with a LongLong or Int value, I return toLongLong() != 0. That runs before the string check, and the string path stays as it is.

The test should pin down that qlonglong(1) and qlonglong(0) of kind Boolean map to QVariant(true) and QVariant(false). It should also keep showing that bad date text passes through unchanged.